Every call site that needs a Python module (decimal, builtins, logging, json and others) re-imports it by dotted string on each call. Module access should instead go through one shared, named set of module handles. That removes scattered string literals and repeated import lookups in hot paths like value conversion.

Today refuse_non_finite looks up "decimal" through import_module every time it meets a value that is not a float, str, int or date. integer_literal does the same with "builtins" just to reach int. Other files follow the same pattern for logging, json, time, os.path and a handful of project modules. Each call pays for an import-system lookup, and typos in the dotted names only show up at runtime. A single registry of named module handles under quorix::py::modules fixes both problems: one place for every name, resolved on demand.

In this file, call sites use attr directly on the handle. Elsewhere, call sites that need the module_ itself use get(), optional imports use find(), and required ones use require() with a description. Behaviour has to stay the same. A missing module still raises the same ImportError. Errors from int() still reach the caller unchanged, and Decimal's is_finite check is untouched. A test should cover a non-finite Decimal being refused, a finite one passing, and integer_literal propagating int's ValueError. Import failures for the other modules should probably be checked too.